An Eppler listing whose angle block contains a non-numeric field, such as "nan" or stars printed for a section that did not converge, is rejected as malformed, and the whole run is lost. Only that one point should be dropped as unlisted, and the rest of the run should stay usable.

Right now readAlphaBlock sends every transition, CL and CD field through plainNumber, which throws EpplerListingError naming the line and column. So a single "nan" in CD or stars in an upper transition field aborts the whole parse. I want the angle-block fields to go through tryParsePlainNumber and to record a per-group numeric flag, so that a point is listed only when all of its fields parse. takeAfter still fails when a key is missing, because that breaks the block layout, but it now returns false for a field that is not a number. The header comment has to describe this split. Fields outside angle blocks still make the listing malformed.

The run-level test in this file used to corrupt a CD value and expect "Zeile" in the error. That case would now just leave the point unlisted. So I corrupt a velocity-table row instead, which is still parsed strictly, and keep the expected message. The parser tests get the same switch. A new test should check that a "nan" CD and a starred upper transition leave exactly those two points unlisted.